The visualizer refuses any quoted command-line word longer than 400 characters, so long mining-file paths get dropped. Saving a segment also checks only that the mining file matches, not whether its Cluster column was interrupted or belongs to another map. Both need fixing.

Today `ReadCommandLine` pre-scans each quoted word against `COMMAND_WORD_CAPACITY` (400). It does this because `GetQuotedToken` would otherwise end the process on an over-long token. On refusal it resets `Request_` and shows a note. The launch header now offers `LAUNCH_PATH_CAPACITY` (npos), so I can drop the constant and the guard and read every token whole. The refusal message and the reset go too.

`SaveSegment` compares profiles with `SameMiningFile` only. I'll call `SegmentFile::CheckPair` so the GUI and the export tool refuse the same cases: another mining file, an interrupted filter or clustering update, or a Cluster column that belongs to another map. A new `RefusePair` turns each outcome into a user message, probably built from `PairProblem`. The other-mining-file text begins "is not…", so it needs the path in front of it. `WriteSegment` probably moves onto `SegmentFile::Save` so it gets the same check; that still needs a look.

Tests should cover a quoted path over 400 characters being accepted, and each `CheckPair` outcome blocking the dialog.